Every Start reads the name list again. When the list is an .xlsx workbook, the whole file is unzipped and its rows parsed each time, even if the file has not changed since the last read. For a list of ordinary size this is repeated work on every click. I want an unchanged workbook to give back the same rows without being parsed again. A workbook that has changed, for example one with a row inserted, must still be read fresh, so the shift in its lines is noticed.

Today readWorkbookLines checks the file against kMaxWorkbookBytes, reads all the bytes, and hands them to readWorkbookRows with the sink. Only when the read is neither faulted nor stopped does it hash the bytes with SHA-256 and return that digest. Nothing from the read is kept, so the next Start parses the same bytes again. The digest already exists, and the bytes are already fully in memory, so it is the natural key for the cache. I will compute it before parsing instead of after. A successful, complete read still returns the same digest.

I will give QtServices a WorkbookCache member, m_workbooks, and pass it into readWorkbookLines. The cache keeps the lines of the last workbook that was read whole, keyed by its digest. When the digest matches, it replays those lines to the sink and still honours the sink stopping early. When it does not match, it clears itself, parses, and records each line while forwarding it. It keeps the result only when there is no fault, the read was not stopped, and the total line bytes stay within kMaxWorkbookPartBytes. A partial or oversized list is never cached. A single entry is enough because one list is read again and again. Keying on the content hash, rather than on path or modification time, means an edited file always misses.

The test should load a workbook, press Start so a round is drawn from the unchanged file, then rewrite the file with a row inserted. The next Start must report LinesShifted. That proves a changed workbook is re-parsed rather than served from the cache.